The add and modify dialogs for the catalogues (income and expense items, employees, partner companies, and the name-only lists) each hold a pointer to the list window and write to the database themselves. After an add, the list re-runs its search, but nothing says which row was just stored, so the grid cannot reliably land on it. The dialogs also cannot be built or tested without a list, and their fields carry opaque names like Edit1 and ComboBox2. After an add, the list should stand on the stored row, or on its last row where the documents say so. The dialogs should stand on their own, and their fields should have readable names.

Today each dialog constructor takes a TFormCatalogueList*, and the item, employee and partner dialogs also take an iid. Adding versus modifying is decided by iid == 0. save() builds an input struct and calls addItem or updateItem (and the employee, partner and name equivalents) on dbhouse().business(). On an add it calls m_list->search() or m_list->searchToLast() and clears the form for the next entry. The modify dialogs don't fill themselves. Something outside, probably the list, writes into Edit2, Edit1 and the rest after construction. Every dialog knows about the list, and the list knows the dialogs' field names. Neither side knows the key of the row that was just stored, so after search() the grid sits wherever it lands.

I'll invert the dependency. An add dialog keeps doing its own insert, because it stays open for repeated entry. After a successful insert it emits a signal carrying the new key, and the list decides where to stand. That lets me drop searchToLast() from the dialogs and move the "last row or this row" choice into the catalogue member description as a flag. A modify dialog gets a record to show and a store callback. It calls the callback, reports the SaveResult through the existing report() helper, and accepts only on success. The list owns the update and the repositioning. Adding then means "no store callback" rather than iid == 0. I also considered keeping the list pointer and passing the key to a new list method, but that keeps the dialogs untestable alone. A signal costs nothing extra.

For this to work, addItem, addEmployee and addPartner have to return both the result and the new key, and addName has to return the key. Those functions, and probably the update paths the list now drives, need a look. The record types replace the input structs and also carry the iid. Each dialog gets a record() accessor, so the store callback and the add path read the same values. The button helper is duplicated here and in the list file, so I'll move it and the edit helper into a shared form helper that also builds the button row. That helper returns both the ok and back buttons, so the partner dialog can relabel its back button to "取消" without a findChild lookup by name.

There are edge cases to keep straight. The item dialog refuses an empty name up front only when adding. When modifying, the empty-name refusal comes from the store's result. An empty price or salary still becomes "0" before saving. The employee dialog runs ini() in its base constructor, so both add and modify see the current departments, and the record's values are written after that clearing. The partner add dialog runs ini(), and with it autoNumber, only from its add constructor. A modify dialog must not renumber, so the auto-number button stays disabled there. On a refused save, nothing is emitted and the edits stay in place.

Object names such as Edit2, ComboBox1, egsbh and BitBtn3 stay on the widgets, so anything that finds children by name keeps working. The member variables get descriptive names: nameEdit, priceEdit, sexCombo, numberEdit and so on. Existing tests that poke Edit2, BitBtn2 or BitBtn3 must move to the new member names on both the dialogs and the list.

A test should build the list and drive the add dialog twice, then check that it stays open with empty fields and that the grid behind it stands on the announced key. For a member flagged to stand on the last row, the grid should be on its last row instead. Duplicate and empty-name refusals should still produce their messages in order without emitting anything. The modify path should show the record's values, keep the edits on a refusal, and leave the grid on the renamed row.